The "blanks and control characters off both ends" trim for typed window text is written out separately in more than one place. This file keeps its own private helper, and the date-range check spells out the trim set again. That trim should be defined once in the shared byte-text routines, so these copies cannot drift apart.

Right now PickDateTime trims the date and hour edits with a file-local TrimControls. That helper wraps ByteText::Trim with kBlankOrControl and copies the result into a std::string. CheckDateRange elsewhere writes the same Trim call out by hand. I am moving this rule into the ByteText header as an inline TrimControls that returns a string_view over its argument. I am doing the same for the TrimAll rule, which StringUtil and the CSV parser each implement separately today. I prefer one named routine over a shared kBlankOrControl constant at each call site, because the named routine records which rule the class library uses.

In this file I delete the local helper and call ByteText::TrimControls directly, building a std::string from the view. The hour's ternary needs std::string on both branches, because a view and "" share the view type, and a view cannot copy-initialize a std::string. The view points into the Text() result, so the copy has to happen right away. What follows stays the same: an 8-digit check, with "00000000" as the fallback, and digit-only hours padded to 2. A test should confirm that surrounding blanks and control characters are still stripped.